Running the project's formatter over this input-translation file either reflows the key-code table in virtualKey into something harder to scan, or leaves mouseButton in a one-line case style the formatter doesn't produce. The file should pass the formatter cleanly while keeping the key table readable at a glance. Behaviour must not change.

virtualKey maps SDL keycodes to numeric codes. Letters, digits, F-keys and keypad digits are handled by range checks. A switch covers the rest, with each case and its return on one line, and some cases share a line, such as SDLK_LALT and SDLK_RALT returning 18. That layout works as a lookup table, and a formatter run would probably split it into two lines per entry and lose that. So I'll fence just that switch with clang-format off/on, plus a short comment saying why. I'll keep the fence tight around the switch so the range checks before and after it stay formatted.

mouseButton has the same one-line style, but it's only four cases. Guarding it isn't worth another pair of markers, so I'll let it take the formatter's layout, with the return on its own line under each label. The mappings don't change: left is 1, right is 2, middle is 4, anything else is 0. There's nothing to test, because no behaviour changes. The check is that the build passes and that a formatter run afterwards leaves the file untouched.